When a nonlinear static increment with a prescribed displacement fails to converge and is resized, the run should still reach the full prescribed value by the end of that increment. Today a resized prescribed increment can probably stop at only part of its value, for example half of it after one halving, so the final state is wrong without any warning. The listing should also show each sub-step of the resized increment, so a reader can follow what was solved. The run should end exactly at the prescribed value, with element results that agree with it.

When an increment does not converge within maxiter, the solver resizes it by a factor, 0.5 here, and retries. For loads this halves the load step, and the remaining part is probably picked up by a later sub-step. For prescribed displacements the resize path probably scales the prescribed increment and then moves on as if the whole increment were done. That would leave the constrained node at only a fraction of its value, half of 0.004 in this case. The listing may also never show the second sub-step, so there is nothing to warn the reader.

The fix has to make a resized increment run all of its sub-steps until the full prescribed value is reached. The prescribed value at the end of the increment must come out exactly as given and must not build up rounding error from adding fractions. The final sub-step should probably set the target value directly rather than add the last piece. Each sub-step needs its own header in the listing, after the "Resized because solution not converged" line. I have to check that load increments still resize as they do now, and that maxresize still limits how many times one increment can be split.

The test is two nonlinear bars in series, with the end node given ux 0.004 in a single increment. maxiter is 1, unbalance is 7e-5 and maxresize is 1. The whole step leaves a ratio of about 1.1e-4, which is too high, and each half leaves about 5.5e-5, which passes, so exactly one resize happens. The test checks that the resize line comes before "Sub-step 2 of increment 1, factor 0.5", and that both come before the nodal solution. The final ux at node 3 must equal 0.004 exactly. The thin bar must show twice the stress of the thick one, since both carry the same force.